The work menu's PrintResults entry (item 7) does nothing today because its slot in the dispatch table is empty. Choosing it should produce the results report for the current data set, on screen or on the external printer, using the reference densities and printer model from the settings.

In WorkFunctions the entry for 7 PrintResults is nullptr. Its neighbours, such as the CalculateParameters lambda, forward fields from MainProgram to free functions. So the menu item is unusable even though the report logic now exists as PrintResults(data, references, printerModel) in report/print_results.h. I fill the slot with a lambda of the same shape. It takes p.settings and builds a ReferenceDensities from sensitivityDensity, averageGradientDensity1 and averageGradientDensity2, in that order. It passes p.dataSet and s.printerModel along with it. The dispatch table stays free of report logic. Refusal checks, device choice, printer readiness and ESC handling all stay inside PrintResults.

The edge case that matters is field order. ReferenceDensities is brace-initialised, so swapping the two gradient densities would compile without complaint. A test should check that item 7 is now non-null. It should also check that a settings record with distinct densities reaches PrintResults with each value in the matching member. Items 8 to 10 stay nullptr for now.